The profile settings code only works on files on disk. Reading an integer from a profile section, or writing a set of integers into one, always goes through a path. That makes the parsing and merging logic hard to test and impossible to reuse on lines already held in memory. The wanted outcome is that reading and updating a profile section work on in-memory lines, with file-based behaviour unchanged.

Today ReadProfileInt returns the fallback when the path does not exist. Otherwise it walks ReadSettingsLines(path), tracking whether it is inside the named section, and looks for the key. WriteProfileInts reads linesOf(path) and updates keys that are already in the section. Any keys still pending go in at sectionEnd, and the result is handed straight to WriteSettingsLines. In both functions the file I/O is tangled with the logic, so a test needs temporary files. The data-file config, remark history, system names, settings-line and price-book code are getting the same read/write vs. from-bytes/lines split, so this module should match them.

I'll split each function in two. The path-based function keeps its existence check and its I/O and delegates to a pure function. One pure function takes const QStringList lines plus section, key and fallback. The other takes the lines by value, merges the values and returns the new list. Taking the lines by value lets the write-side function edit its own copy without an extra copy. Behaviour must stay identical, and the header needs the two new declarations. Tests should cover these cases: the fallback when the section or key is missing, section names matched with sameName, existing keys updated in place, and new keys appended at the end of the section. The case where the section does not exist at all needs a look in the merge loop.